The hook spool test source has drifted from the project's clang-format style. The unistd.h include sits ahead of the sys/ headers instead of in sorted order. A few statements run past the column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes in this file, which creates noise in reviews and blocks any format check. I want the file brought in line with the configured style, with no change to what the tests do or assert.

This is a pure formatting pass over the HookSpool test file. The include block currently has unistd.h before sys/stat.h and sys/time.h. The formatter sorts includes inside a block, so unistd.h belongs after the two sys/ headers. Three other spots need reflowing. The first is the EXPECT_EQ around the rename call in the fixture helper: the formatter prefers to break after the opening parenthesis and keep the whole rename call on one line, with the 0 on its own line. The second is the EXPECT_EQ on the pending payload in EventsKeepOnlyWhatTheirDetectorReads, which is too long and needs to wrap after its first argument. The third is the setFileTime call in ALinkedSpoolIsReplacedAndWhatItNamesIsLeftWhole, which wraps in the same way.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just drift again the next time someone runs the tool. The sibling spool source is being run through the same formatter, so both files settle on one layout together. That source also routes its folder-mode handling through SettingsFile::protectFolder. Nothing in this test file needs to change for that, but the test that chmods the linked folder to 0755 is worth a look, since it exercises that path.

No token, literal or assertion should change here. The QJsonObject literals, the 0755 mode and the rename check must all stay the same. The check that matters is that the formatter leaves the file untouched on a second run, and that the existing tests still build and pass. No new test is called for.